When the results file has a line that cannot be decoded cleanly, that line should be written back exactly as it was read, not re-encoded. Today it is not kept that way, so saving can damage it. Also, a trainee name or group longer than its register column runs into the next column, and only a double quote is refused before a run starts. Both should be refused.

Today `quoteRefusal` checks only for a double quote. I am replacing it with `traineeDataRefusal`, which also refuses a name longer than 40 characters or a group longer than 12. Those limits become named constants so the register view can use the same numbers. Every caller of `quoteRefusal` has to be renamed. A test should show that a name or group at the limit passes, one character more is refused, and a quote is still refused with the field named in the message.

For undecodable lines, I keep the line's bytes in a record field past the visible ones, `RecordRawLine` = 10. I need to check that a `RecordFields` row has room for index 10. `FixRes` currently shifts only `RecordDate`..`RecordNote`, and `DeleteSelectedRow` and `ClearRegister` touch only columns 1..9. A raw line would then stay behind or stick to the wrong record. So these functions now move and reset whole rows, and `FixRes` also clears row 1 before filling it. I am also adding `recordAt` for checked 1-based access, so callers can reach a row without doing their own bounds checks. Tests should check that a deleted or shifted row carries its raw line with it and that a new record has none.